When backing up a save game, the file dialog offers a bare file name with no folder, and no folder is remembered from one backup to the next. Afterwards the log names the file but not where it went. Users lose track of their backups. The dialog should open in the folder of the last backup, or the working folder the first time, and suggest a name built from the cartridge header and today's date. Once the backup finishes, the log should give the full path.

Today backupSaveGameCommand asks proposeSaveName for a proposal and passes it to chooseFile, or passes nothing if that fails. The suggested name carries no folder, and nothing is remembered. When backupSaveGame finishes, it logs only "Save-game backup done." I want the core to offer a name with a new proposeSaveBackup(folder, r). It reads the 64-byte header through read_64_bytes, or uses nullptr when linkGone(), and passes it with time(nullptr) to saveBackupName. That way the GUI no longer needs core/saves/proposed_name.h, and naming stays next to the backup job, inside a ReporterScope.

The GUI falls back to current_path when rememberedFolder is empty or is no longer a directory. After the dialog it remembers the absolute parent of the chosen path. If absolute fails it skips that step. At the end, backupSaveGame logs "Saved to '...'" with the normalized absolute path, or the raw path on error. The header declaration needs a comment. Tests should cover the no-linker case (a null header gives a fallback name) and the handling of a stale remembered folder.